Reading an output value after running a stored procedure through `execute()` fails with the error "Procedura … nie zwróciła wiersza", even though the call succeeded and filled the output row. Values from an executed procedure should be readable until the procedure is closed.

Today `execute()` runs the procedure in one shot. It passes `outputMeta` and `row` to the call, so the output values land in `row`, and then it commits the transaction. It never opens a `cursor`, though. Column accessors go through `requireRow()`, which throws whenever `cursor` is null or `atEnd` is set. So after a successful execute every read is rejected, even though `row` holds valid data. The check only fits the cursor-based path driven by `next()`.

I plan to keep a separate `executed` flag rather than faking a cursor or clearing `atEnd`, since those belong to the cursor path and `close()` relies on them. The flag is set only after `commit()` succeeds, so if the call throws, reads still fail. `requireRow()` returns early when the flag is set. `close()` must reset it alongside `atEnd`, before its early return on a null cursor, so a closed procedure stops serving stale output. I still need to check where else `executed` should be cleared, for example at the start of a new cursor execution, and where it is declared and initialised to false. Tests should cover reading an output column after `execute()`, getting the error after `close()`, and getting the error when execute fails.